For an XML bank, a future creation date on the form's header now yields a "Nota". That note is meaningless, because the request records the moment it is written rather than the typed date. The check should apply only to fixed-width files, where the typed creation date goes into the file and a future one deserves an Avviso.

Today CheckCreationDate takes a PayrollFileKind. It emits a Warning for FixedWidth and a Notice for Xml, and the Notice says the file carries the moment it is written. CheckXmlPayroll looks up the source field for "CreDtTm", runs CheckCreationDate over the form's dates for it, and holds a KeptCursor while doing so. That note reports on a value the request never uses, so it is noise. A creation-date check on the XML path has no real subject.

I am dropping the kind parameter so the function always warns. I am also removing the XML call outright instead of keeping a branch that does nothing. The header comment becomes a note on the fixed-width file's date, with a brief aside about XML. The fixed-width caller stays as it is apart from the shorter signature. CheckXmlPayroll passes form.today() straight to CheckExecutionDate. Whether the KeptCursor was needed only for the creation-date lookup still needs a look before I drop it. The unit test should assert that a date equal to today is silent and that today plus 180 produces exactly one Warning with the same message. The CLI test that expected "Nota: campo DATA_CREAZIONE" for the XML bank goes away.